The demo company is seeded with no reasons for inserted or disregarded punches and no absence justifications, and the punch window does not show the absences and extras a correction changes. A new user's first correction has nothing to pick from. The demo should come ready for that first correction.

The empresaDemo test in TstPreparar builds the demo company and checks its schedule hours, but it never checks what a first punch correction needs. In the demo's creation routine, after the "PADRÃO" parameters are inserted, I am adding four reasons to repmotivo, including ESQUECIMENTO. I am also adding four justifications to repjustificativas, including ATESTADO MÉDICO, and turning gerenciarextrasefaltas on in repconfiguracao so the punch window shows the totals a correction changes.

The test needs to pin this down. It should check that exactly one ESQUECIMENTO reason and one ATESTADO MÉDICO justification exist, so the rows are not inserted twice. It should check that there are at least three rows in each table, a loose bound so later additions don't break it. It should also check that bool_and of gerenciarextrasefaltas over repconfiguracao is true. Using bool_and means every configuration row must have the flag on, not just one of them. The accented text needs to compare correctly through the UTF-8 literals.